Today every NetCDF report is one trajectory per cycle, identified by the data file's name. A float's cycles therefore cannot be read as one life of the float. I want a float's reports to be able to combine across cycles. The trajectory should be the float when its identity is known, and the data file only when it is not. Each sample should carry the cycle it came from, so that combined files, and files of one float concatenated by readers, keep every observation tied to its cycle.

Right now the schema builder, netcdfSchema, creates a `trajectory` variable from NcSource::Trajectory, described as "data file of the cycle". Its coordinates string is "time latitude longitude", then pressure if the variant has it, then trajectory. Nothing per sample says which cycle a sample belongs to. That was fine when a file was one cycle. Once the writer renders a float's combined file, with every cycle of one sensor in a single trajectory, the cycle is lost unless it is stored per observation.

I'll add a `cycle_number` variable on `obs` with NcType::Int, an Int fill, units "1", and coverage_content_type "coordinate". It gets a new NcSource::CycleNumber, and sourceName needs a case for it. I'll list it in the coordinates attribute after longitude. The alternative would be a scalar cycle per file. That fits the single-cycle file but breaks the combined one, and per-sample values keep one schema for both writers. I'll put it in a small helper, addIdentityVariables, called just before the phase variable, so the identity block stays in one place and can grow later. The trajectory's long_name becomes "float id, else the data file of the cycle". The enum comment and the `name_strlen` comment change to match.

Edge cases: when the decoded file has no identity or no cycle, the sample carries NC_FILL_INT, so the variable needs the fill attribute that fill(NcType::Int) gives. A test should check that a single-file report has cycle_number filled with the file's cycle, or with the fill when the cycle is unknown. It should also check that a combined report keeps each sample's own cycle in order, and that the coordinates attribute includes cycle_number. The Python reader probably needs a look too, since it reads this schema.